Hiding and showing the main window currently reloads its page every time. The user loses the search, its selection and their place in the list, and the page starts up again. A show soon after a hide should bring the page back as it was, with its list brought up to date. The tests also need a reliable count of how often the page starts up and receives a list, including across reloads.

The test fixture can evaluate expressions in the page and wait for them to settle. It has no way to watch the page's start-up, though. A counter set with Eval after loading misses any BodyLoad() that ran before it, and any reload wipes it. The old test held Timer1 back and replaced BodyLoad by hand, which no longer fits once shows keep the page. I want the fixture to install counters through the page's script collection. The script should run in the main world of every top-level document the page loads from then on, at DocumentReady. By then the page's script has probably defined BodyLoad and KvList, and the page's own start-up probably has not run yet.

The script wraps each function only if it exists, so a document without them does not fail. It sets window.bodyLoads and window.listWrites to zero in each new document. That way a reload shows up as the counts starting over, together with any marker the test set, such as window.previousDocument. One limit remains: calls made through a reference taken before the wrap are not counted. The end-to-end test should pin down that a show over a page that is still there leaves bodyLoads at 1 while listWrites rises to 2.